The terrain entity tracks visibility on its own, separately from the visibility state it inherits. Code that hides or shows the terrain through the shared interface, or asks whether it is visible, can disagree with what the terrain actually renders. Visibility should have one consistent source.

Today cEntity_Terrain keeps a private visible_ flag, false by default, and its own IsVisible() accessor. Build sets the flag true after the grid, texture and surface succeed. Release sets it false. Render returns early unless the flag is set and a model exists. Probably one of the base classes already has IsVisible and SetVisible. If so, the terrain's accessor hides the inherited one, and a caller that hides the terrain through a base reference changes a flag that Render never reads. Rather than syncing two flags or making the accessor forward, I'll drop the member and the accessor entirely. Build, Release and Render will use the inherited SetVisible and IsVisible.

Several things still need a look. The base's default visibility may not be false, and a terrain that is not yet built should not render. The model_ check in Render covers that case anyway. SetVisible in the base may also have side effects, such as notifying a render service, which would now fire during Release. Any external callers of the old accessor should resolve to the inherited one unchanged. The using-declaration for cEntity_WeatherManager::Init in cKV9_WeatherManager addresses the same kind of name hiding. A test should check that visibility is false before Build, true after a successful Build and false after Release. It should also check that hiding the terrain through the base interface stops Render from drawing.